When the audio thread drops a process from the graph, it destroys that process on the spot. This happens when a child's count reaches zero, when a sequence replaces or removes children, and when a resampler drops stages. Destroying a process frees memory and runs a full destructor on the real-time thread, which is a real-time hazard. The audio thread should only detach such a process from what it owns. The actual destruction should happen later on a thread that prepares, or on any thread that is not the audio thread. There should also be a way to detect any process still destroyed on the audio thread.

Today `CAudioProcessBase::~CAudioProcessBase` does all the teardown in one place. It walks `listeners` backwards, releases each node from its parameter, releases the remaps through the collector, and finally clears the owned ports, which takes the links, sets and queued blocks with them. Callers such as `CAudioProcess::countDown` and `CModProcessSeq::removeProcesses` call `delete` directly. When they run on the audio thread, that whole destructor runs there. The process cannot simply be handed to another thread, because its listeners still sit in parameter lists the audio thread walks, and its links' sets and time shifts still hold work slots from the context.

I will split the teardown. A virtual `unhook()` takes the listeners out and sends the slots back: each link set is reset at its own sample rate, spare sets are handled the same way, and each time shift's delay releases its slots. It covers both active links and spare links on every port. Containers and terminals override it to reach their children, modules and delay lines. A static `retire()` chooses the path. If there is no context, or the caller is not on the collector's audio thread, it deletes the process at once. Otherwise it unhooks the process and hands it to the context's retired list, which is why the base class now also derives from `CZEPRARetired`. `retireObject()` gives the same choice for sequence items and similar objects. I considered a lock-free deferred-delete queue separate from the context. The context already owns a retired list and `freeRetired`, so I will reuse them.

The listener loop moves into `releaseListeners()`. The destructor calls it, and after an unhook it finds nothing left. Remap release and port clearing stay in the destructor. Whatever that destructor gives back to the context has to wait for the audio thread through `freeRetired`. The preparer must then be asked to run, so that retired processes actually get destroyed. `countDown` and the resampler's update do that.

To observe where destruction happens, the destructor calls `noteProcessDestroyed()` first. This is a weak no-op that a test program can override to count calls per thread. A test should count destructions on the audio thread while children are counted down, replaced or removed, and expect zero. It should also check that retired processes are destroyed on the next preparation, with their listeners gone from the parameters and their slots back in the context.